The Locations tab in the editor reads and writes the places database and its selection with its own rules, separate from the rest of the program. When the database file cannot be read, the tab quietly falls back to the built-in places, and the next save overwrites the unreadable file. Save only reports success or failure overall. Adding or importing places has no upper bound, so the tab can write a database that the programs cannot read in full. The tab should follow the same file rules as the rest of the program and leave unreadable files alone. Save should report what happened to each file, and adding or importing should stop once the database is full.

Right now LocationsModel keeps three things of its own: a CitiesDatabase in db_, a vector of ShownEntry (a name plus a database index) in shown_, and a fromFile_ flag. load calls loadDatabaseWithFallback. It reads the selection with readSelectionFile only when the database came from the file. save writes the database with replaceFileContents, and if that works it writes the encoded selection too, returning one bool for both. remove renumbers shown_ itself: it hides the entry for the deleted city, then decrements and renames every entry whose index was higher. None of this knows about an unreadable file or a size limit. add and importFile append records without bound.

The cause is that the database and the selection have two homes. The locations manager side has its own reading code with a read cap and "whole" tracking, and the editor model has another. The rules drift apart. The editor loses an unreadable file on save, and it can grow the database past what the programs read. I could bolt a size check and an unreadable-file check onto this model. That would copy the rules a second time, and they would drift again. Instead I want one places object that owns the database and the selection together with their file rules: load, save with a per-file outcome, a full check, a selectable check, select, unselect, and removal with renumbering. The model then keeps only what the views need: lines_ for the city list and shownNames_ for the shown list, where entry j names the place at selection()[j].

Deletion is the delicate part. The renumbering now belongs to the places, but the item views still need every change announced before it happens and confirmed after. So I give the places' remove a listener, a small nested class. It forwards placeAboutToBeRemoved and placeRemoved to cityAboutToRemove and cityRemoved, and adjusts the name counts and lines_ in step. It maps selection removals to shownAboutToRemove and shownRemoved. For a renumbered selection entry, it refreshes the name from lines_ and emits shownChanged. Because the nested class is a member class, it can reach the model's private state.

Load needs both resets opened before places_.load runs and closed afterwards, because the selection now arrives with the database. The shown names are built from lines_ through selection(). show asks places_.selectable(k) rather than scanning shown_. That probably keeps the old rule of one entry per city plus the bounds check, and I need to confirm it. update walks places_.selection() to refresh the matching shown names. clear now clears places_ inside the shown reset block, since the selection lives there.

There are a few edge cases. add checks full() only after the name and duplicate checks, so the existing results keep their priority, and it returns a new Full result. importFile stops at the first record that would overflow, sets report.full, and skips the final 100% progress call, as it already does on cancel. Duplicate indices in a loaded selection stay as they are. Indices past the database are still dropped by the places.

Other code has to move along with this. The header swaps the ShownEntry vector for shownCount and shownName. database() forwards to the places, and save returns the per-file outcome. The locations-side files move onto the same places object, and the tests follow. Tests should pin down that save's outcome reports failure for a missing folder. The written bytes must still match the built-in database and the selection encoding. A loaded selection like {2, 0, 2} must show its names in order. Deleting a shown city must drop its entry and rename the later ones with the right notifications. Add must return Full at the limit, and import must stop with full set and no final progress call. The load-format tests that covered partial records and zero-length files probably belong with the places now.